A view list written by hand with blanks around the equals sign, such as "Tablet = Tablet", should work. Today the module rejects the line as "does not name a view", or reads the name and form factor with the blanks still on them. The name and form factor should be read without those blanks. The file should stay exactly as the person wrote it until the list itself changes.

In OpenModuleViews each non-blank line goes to TStringList as written. The name comes from List.Names(I), or from the whole line if there is no '='. With "Tablet = Tablet" the name is "Tablet " with a trailing blank. That fails IsValidIdent and raises EViewList. ListLines, which probably decides whether the file on disk still matches the module's list, pushes the raw lines. So a spaced line would also compare as different from "Tablet=Tablet".

I want one normalizing function that both places use. It trims the name and the form factor on either side of the first '='. A line with no '=' is only trimmed. An empty form factor becomes a single blank, following the convention that no form factor is one blank. I put the normalized line back into List before reading Names and before SetViewList, so the whole module sees clean entries. The error message still quotes the line as the person wrote it. Rewriting the file on load is not an option, because a hand-written file must stay byte-for-byte until the list changes. The test writes "Tablet = Tablet" and runs an unrelated set, which must leave the file untouched. It then checks that views lists Tablet with form factor Tablet and its source file. Finally --add Phone rewrites the file in the normalized form.